Names inside the game's containers are matched ignoring the case of A–Z only, whatever the system code page. The platform text helpers only offer the locale's full ANSI lower-casing, which can fold letters the game treats as distinct. Callers need a comparison that follows the containers' own rule.

The platform header today has AnsiLowerCase, which lower-cases by the locale's ANSI rules and so folds every letter of the system code page, not just A–Z. Comparing two container entry names that way can call names equal when the containers' rule says they differ, because an accented pair in the code page would fold together. That rule ignores case for A–Z only. I want a plain equality helper that folds only 'A'..'Z' to lower case, byte by byte, and leaves every other byte as it is. This gives the same answer on any code page and needs no locale call, so I am making it an inline function on string_view, which means no copies. Lengths have to match first.

Each callers that compares names inside a container probably needs a look to decide whether it wants this rule or the locale rule. IsWavName deliberately keeps AnsiLowerCase. A test should check that mixed-case A–Z names are equal, that different lengths are not, that the bytes '@', '[', '`' and '{' next to the letter ranges are not folded, and that high bytes match only exactly.